Lua scripts have no way to play sound effects today. Scripts should be able to call PlaySound_Core with a sound name and volume for one-shot effects, and ControlSound_Core for a looping sound they can stop later. Games currently cannot make any sound.

RegisterCoreModule gives Lua bindings for mouse position, key state and TriggerExit, but nothing for sound. The sound logic probably lives in the sound_effects header, so here I only need to bind it. PlaySound_Core is fire-and-forget. ControlSound_Core returns a heap-allocated SoundSource pointer. A plain binding would leave nobody owning that object, so I use adopt(result) to hand ownership to Lua's collector. Deleting the object must not cut the sound short; the tests expect a looping sound to keep playing after its object is deleted.

The class needs a luabind registration exposing Stop. Its Lua-side name, SourceSource_Make, is unclear and worth a second look. Calling Stop twice must be harmless. Passing a number where a bool is expected should produce luabind's "No matching overload" error. After CloseLua, EngineMain calls ReleaseSoundEffects so cached sounds are freed before ShutDownSystem.

Tests should pin down that each name and volume step loads only once, that the cache is emptied on release, and that file extensions are tried in order.